The survey check that measures how quickly the main window answers during passes gives back only the 99th percentile. When the dialog floods the UI with row refreshes, that single number hides the shape of the delays. It should also report how many answers were sampled, plus the median and the longest, so a run shows whether slow refreshes are rare or common.

AnswerP99 samples how long the main window takes to answer while survey passes run. It sleeps 10 ms between samples, sorts the answers, and takes p99 from the index min(size − 1, size·99/100). Nothing else is reported. I am about to throttle the dialog's refreshes so rows are redrawn at most once per period and only cells whose text changed are touched. To judge that, I need more than one percentile. Knowing the sample count tells me whether the p99 rests on enough data. The median and the maximum show the typical stall and the worst one.

I print from inside the existing non-empty check, because indexing an empty vector for the median or back() would be wrong. Printing keeps the function's return value unchanged, so callers that compare p99 against a limit are not affected. The median is answers[size/2] from the vector that is already sorted. The values are printed in ms with one decimal, matching how p99 is treated.